A user at the read-only access level can still type into the establishment configuration form's edit boxes and tick its check boxes after the form opens, after changing the company, or after cancel, save or delete re-enables the page. Such a user should get no editable field at any point.

Right now `Habilitar` turns the page's controls on or off by the `habilita` flag. When they are off it still leaves `BitBtnRetornar` usable, and `Label2` too when `ComboBoxEmpresa` is enabled. It never looks at the user's access level. So every path that re-enables the page hands a read-only user live edit boxes. The delete handler in the derived form checks privilege, but the input fields should not invite typing either. I'll add one method, `AplicaNivelAcesso`. If `NivelAcessoUsuario()` equals `kNivelSomenteLeitura` (pulled in through info.h), it walks `Components` and disables everything that inherits from TCustomEdit or TCheckBox.

I'm putting the call at the end of `Habilitar` rather than patching each caller, because every enabling step goes through it. `WmAfterShow` also needs the call after its own button handling, and I'll declare the method in the header. Buttons are left alone, so the user can still switch company and leave. A test should check that after `Habilitar(true, ...)` a read-only user has no enabled edit box or check box, and that other access levels are unaffected.